The Board's tool and option flags have short names that no longer match what the player sees. `borderOnly`, `frame`, `fly` and `rt` stand for the panel tools Edge Only, Guide Picture and Floating Picture, and for the piece-turning option. `state` is a bare int, and piece rotation is `rot`. Anyone reading the board code or the play tests has to translate these names back to the features. The members should be renamed after the features they control, with no change in behaviour, so the code and its tests read directly.

Right now Board keeps its tool switches as `borderOnly`, `frame` and `fly`, and the turning option as `rt`. Pickable and ShowHint both test `borderOnly` to decide whether a non-edge, ungrouped piece is visible. ToggleEdgeOnly flips it and plays the on or off sound. HandleMouse checks `fly` before it lets the floating preview take the click. It also checks `rt` before allowing a turn, and plays rotationWrong otherwise. AdvanceAnimations passes `borderOnly` to every Piece::Update. The names are terse and differ from the Tool enum names the panel uses (EdgeOnly, GuidePicture, FloatingPicture), so every reader has to map one set onto the other.

I'll rename them to `edgeOnly`, `guidePicture`, `floatingPicture` and `turningAllowed`. That covers the members and the matching fields of the Tools struct used for resuming. The `rt` parameter of Init and SetOptions becomes `turningAllowed` too. I'll also rename Piece's `rot` to `quarterTurns`, which says what the number counts. The integer `state` becomes a BoardPhase enum, so the test's `state == 4` becomes `BoardPhase::Playing`. I'm doing a plain rename instead of adding accessor functions because the tests and the controller already read these fields directly. Accessors would only add churn.

The renames have to land everywhere at once. That means this file, the hint and guide-picture code, the header and the play tests. I also still need to check the controller, where it restores `toolsToResume`, and the save and load code for the old names and for any int comparisons against `state`. Nothing should change behaviour. The existing PlayTools and PlayPuzzle tests, now using the new names, should pass unchanged and pin down that each button still toggles its flag.